Recording sACN (E1.31) should work like recording Art-Net. Today the frame assembler treats every admitted packet as Art-Net. Late or repeated sACN packets can overwrite newer channel data. Packets lost on an sACN universe never show up in the missing-frame count. A universe that arrives over both protocols is mixed together. Stream-termination, preview and non-zero start-code packets are recorded as if they were ordinary levels. The recording should keep only the protocol the survey found, warning once when the other protocol appears. It should drop out-of-order sACN packets, count lost ones, warn when a sender ends its stream, and leave non-level data out of frames.

Right now `Admit` checks three things before taking a record: the universe must be surveyed, the sender must be the one it was surveyed from, and the data is capped at the slot length. It knows nothing about the protocol. For sACN packets handed over as records, that means nothing protects the frame from a late packet. It also means the only loss `Classify` ever counts is `SequenceGap` between frame boundaries, and that depends on Art-Net's frame-level sequence number. sACN numbers each universe on its own, so the per-universe sequence says nothing about where a frame ends. The survey's `Framing` has to decide that instead, through a frame marker that `Start` now receives.

I'll give `Admit` the packet's `PacketFacts` and compare `facts.protocol` with `slot.protocol` before the sender check. If the universe arrives on the other protocol, I warn once per universe. To do that I reuse `WarnOnce` with a source key of 0xFFFFFFFF, since no real sender has that address. I also carry `boundProtocol` in the `Admission`, so the log line can name both protocols. The sender check stays next, then the sACN-only steps.

For ordering, I keep one `int16_t` per universe in `m_sacnSequence`, starting at -1 so the first packet is always accepted. I cast the difference to `int8_t` so wrap-around from 255 to 0 reads as a step of one. I follow what sACN receivers do: a step of zero, or a step back of less than 20, is treated as late or repeated and dropped. A larger step back is taken as the sender restarting, so the packet is accepted. Two things happen only after the order check passes: recording a terminated stream as a `Terminated` warning, and refusing preview or non-zero start-code data. Those packets share the universe's sequence, so they must still advance it, or the next level packet would look like a gap.

For lost packets, a step greater than one means `step - 1` packets went missing on that universe. I take the maximum across universes into `m_frameLost` rather than the sum. Within one frame, several universes each losing their packet most likely describes one lost frame, not several. At each counted boundary in `Classify`, `m_frameLost` is added to `m_missing` alongside `SequenceGap`, and `CloseLastFrame` adds it too. `EndFrameArrivals` resets it, and so does `Start`. The other choice would be to count losses inside the marker. But the assembler already owns the per-frame state and the `m_missing` counter, so the gap logic belongs here. I also add `Mark` and `Sync` as thin wrappers so the worker can ask the marker for a frame mark without holding its own copy.

Existing callers should keep compiling: `Start` and `Admit` get defaulted `Framing` and `PacketFacts` arguments. The Art-Net path should behave as before, as long as the default facts and the slots the survey fills agree on Art-Net. That still needs a look in the survey and the table. `m_sacnSequence` is sized from `table->size()` and indexed by universe, which relies on the table being dense, as `Start` documents. The worker needs log text for the two new warnings, and it has to pass the framing through to `Start`.

Tests should cover the following cases. A repeat or a packet one step back is refused, while a packet twenty or more back is accepted. Sequence 255 followed by 0 is in order. A gap of three on one universe and one on another adds three missing frames, not four. The count also lands when the last frame is closed. A protocol mismatch warns once and records nothing. A terminated packet warns and is not placed. A preview packet is not recorded, yet the next normal packet is not counted as a gap.